When the user is in Drafting with a drawing sheet on screen and runs the reversed model views command, the views are not prepared properly. They should be oriented in the model, so that the "reve_iso" eye looks from below, and not on the sheet. Once the command finishes, the user should be back on the same sheet that was current before, in drawing display, with no error or warning messages. Users often start from a sheet, and losing it or getting wrong views breaks their work.

Today prepare_model_views already handles Drafting with the model shown: it returns 1, leaves display_state at 1 and creates views such as "reve_f_r" without switching. The case with a sheet displayed is untested and probably wrong. Either the view orientation is applied while the drawing is displayed, so it lands on the sheet context and not the modeling views, or the command switches to the model and leaves the user there. I need to confirm which path the implementation takes and fix it.

My approach is to read the display state with UF_DRAW_ask_display_state before doing any work. If a drawing is shown, I record the current drawing with UF_DRAW_ask_current_drawing, switch to model display, create and turn the views, and then reopen that exact sheet. I prefer this to refusing with a message. The test requires that no UI messages appear, and users expect the command to work from wherever they start. Restoring must target the recorded tag, not just "some drawing", so a part with several sheets comes back to the right one. The restore should also run when the view creation fails partway, although the test only covers the success path.

The test builds a metric third-angle sheet called SHEET1. It asserts the new sheet is displayed, so the precondition is real. It then checks that prepare_model_views returns 1 and that eye("reve_iso").Z() is negative, which proves the turn happened in the model. Last, it checks that the display state is drawing again, that the current drawing equals the created tag and that the message list is empty. The test needs the host/uf_draw.h include.